Downloads are slower than they should be. libcurl hands data over in small pieces whatever its buffer size, and writing each piece straight to the file holds a download to about half the speed that larger writes reach on loopback. Downloads should write in larger pieces. A disk that refuses data must still fail the download with the usual "Stream write error: …" message and be reported as a failed transfer, whether it refuses partway or only at the very end.

Today `onData` writes every piece it receives to `t.fd` at once, in a loop of `write()` calls. `Get` only adds a check on `::close`, which records a "Stream write error" built from `errno`. I want to collect the received data in a per-transfer buffer and write it once it holds about 128 KB. Whatever is left gets flushed in `Get` before the close, and that also happens after a failure, so a partial file keeps what arrived. The risk is that a small download never fills the buffer, so its only write happens after curl has finished. A failure at that point must still become the transfer's error, keeping the first failure if there was one, and the descriptor must be closed either way. `beginWork` has to run before anything is written, because it may truncate the file that is being replaced. The message text is now built in three places, so one helper should produce it.

The test has to cover both paths. A 1000-byte file fails only at the final flush, and a 500000-byte file, larger than one gathered write, fails while the transfer runs. It needs the file to be unable to grow, probably by a scoped file-size limit that gives EFBIG, as a shared test helper. For both sizes the test checks that `Get` raises `EInOutError` with "Stream write error: " followed by `strerror(EFBIG)`. It also checks that exactly one "end" event fires and is not ok, that `LastTransferError` matches the message, and that the target ends at size 0.